The virtual controller backend cannot rehearse two things the real USB worker has to cope with. A read on the controller's IN endpoint can never end in a stall, so the path that recovers by clearing the halt is never exercised. A thread waiting in event handling also cannot be woken early: a door opened on the cabinet by a test, or a request to stop, only takes effect once the whole time-out has run out. I want stalls that persist until the worker clears the halt, and waits that return promptly for cabinet changes and interrupts.

Right now handleEventsTimeout clears m_wake, polls the cabinet, completes what is due and then calls clock.waitUntil with a predicate that checks only m_wake. Things that happen on the cabinet side, like a test calling setDoorOpen, go into the cabinet's event queue but never wake the waiter, so it sleeps until the next scheduled event or until the time-out ends. The base class has no clear-halt or interrupt hooks, so the worker has nothing to call. In collectDueLocked a read on the controller (device >= 1000) either gets a queued reply or waits. It never ends in Stall.

I'll add clearHalt and interruptEventHandler to UsbBackend, with defaults that answer ErrorNotSupported and do nothing. The virtual backend overrides both. For stalls I use two flags: m_stallPending, set by stallNextRead, and m_halted, which stays set after the first stall so that every later read also stalls. That matches libusb, where the endpoint stays halted until libusb_clear_halt. Clearing the IN endpoint resets m_halted. Clearing the OUT endpoint is accepted as a no-op. Other endpoints get ErrorNotFound, an unknown handle gets ErrorInvalidParam, and an unplugged device gets ErrorNoDevice.

For waking, polling the cabinet's event queue from inside the predicate would need its mutex. A lock-free change counter on the cabinet is cleaner, and the cabinet needs to bump it and wake the clock wherever it queues an event or changes state. I take a snapshot of changeCount before pollCabinet so that nothing slips between the poll and the wait. m_interrupt is atomic, is checked at the start of each pass and is exchanged to false there, and it also appears in the predicate. The tests check that a 5000 ms wait returns in under 2000 ms after a door opens and after an interrupt. They also check that reads stall again until clearHalt(handle, 0x81) and then deliver a frame.